On PyPy, getting results back as Python lists is still a noticeable cost for large outputs. This covers decoded text units and batches of encoded words. Every unit crosses as a four-byte integer and is rebuilt one element at a time, even though decoded text is mostly byte values. Batches of short encoded words also pay full loop-and-grow overhead per word. Results should be built faster on PyPy, especially when every unit fits in a byte and for small per-word lists. The returned lists must stay exactly the same.

Today, on PyPy, the bulk builders pack units into a bytes object, four bytes per unit. `build_unit_list_in_bulk` calls the Python helper `units_from_bytes`, which turns the bytes into an `array('i')` and copies it with a comprehension over indices. `build_unit_lists_in_bulk` packs the whole batch plus a `Q` offsets array and calls `lists_from_bytes`. That helper slices each word's range out of the unit array with a comprehension. The existing comment already notes that the comprehension beats `array.tolist()` by a wide margin.

There are two inefficiencies. First, `list()` of a byte string is PyPy's own fast path and is quicker still than the comprehension. We can only use it when every unit is in 0..255, though, because iterating bytes yields ints in that range. Decoded text mostly satisfies this. Second, for batches, most encoded words are one to three tokens. For those, a comprehension's loop setup and list growth dominate the cost.

My plan is to check on the C++ side whether all units are byte values, with a `std::ranges::all_of` test for `unit >= 0 && unit <= 0xFF`. If so, I copy them into a `std::vector<unsigned char>` and hand over one byte per unit. Otherwise I keep the four-byte encoding. I'll return both the bytes and a flag in a small `UnitBytes` struct so each builder can pick its helper. A negative unit must fail the check, otherwise it would be silently reinterpreted. For the narrow case, the single-list helper becomes just `list(raw)`. The batch helper slices `raw[offsets[k]:offsets[k+1]]` and calls `list` on each slice. Offsets are already unit indices, so they apply unchanged to a one-byte-per-unit string.

For the wide batch case, I'll walk the offsets with a running `begin` and build displays for counts 1, 2 and 3. Everything longer falls back to the comprehension. A count of zero also goes to the comprehension, which yields an empty list, so empty words stay correct. I considered narrowing per word instead of per batch. That would need a per-word flag array and two code paths inside the loop. One all-or-nothing check is simpler, and the batch can still use the display path when any unit is wide. The old helpers get renamed to `list_from_units` and `lists_from_units` so the names say which encoding they take. Nothing else in this file should refer to them, but I'll grep for `units_from_bytes` to be sure. I also need `<algorithm>` for `all_of`.

The extra cost is one scan over the units plus a temporary byte vector in the narrow case. That is cheap next to building Python objects. The `kBulkMinimum` threshold for the single list is unchanged. The helper comment should mention the new byte-string path.

Tests should pin down that the output is identical in both encodings. That covers a single list of all byte values above the bulk minimum, and one containing a value above 255. It also covers one containing a negative unit, if units can be negative, since that must take the four-byte path. For batches, I want words of length 0, 1, 2, 3 and more, in both a narrow batch and a batch with at least one wide unit. The boundary values 0 and 255 versus 256 should be checked for the narrow decision. Each result must be a fresh list of ints rather than bytes.